Two problems turn up when an existing PDF is updated in place through the raw update path.

First, a link added to a page that points at another page always names that page's object with generation 0. When the input's page object has a nonzero generation, the link's destination points at an object that does not exist. Links should name the page object exactly as the input file numbers it.

Second, a damaged trailer is refused outright when it holds a stray delimiter where a value should be, such as `{`, `}`, `]`, `)` or `>`. Such files should be opened and stamped like any other, leaving the damaged trailer as it is.

For local links, `WriteAnnotation` gets the target object from `pdfw_link_target_object`. It then works out the generation by indexing `ctx->target.pageGenerations` with the page number. If the position falls past the end of that vector, it uses 0. That vector belongs to the parsed update state. The raw update road instead knows its pages through `LinkPageObjects`, which returns its `pageObjects`. So on the raw road the lookup probably finds nothing useful and falls back to 0. A page object of generation 1 then gets `/Dest[3 0 R ...]`, which names nothing.

I don't want to make the raw road also fill `pageGenerations`. The question "which generation does a link to page N name" depends on the road. I'll add a virtual `LinkPageGeneration(ctx, page)` to `WriterRoad`, with a default of 0 for roads where the writer numbers its own pages.

- `ParsedUpdateState` keeps the old behaviour: it reads `pageGenerations`, and an added page or an out-of-range page gets 0.
- `RawUpdateRoad` takes the object number from `LinkPageObjects` and asks `pdfw_parsed_generation` what the file's table gives that object. It returns 0 when there is no page list or the row is out of range.

`WriteAnnotation` then calls `pdfw_road(*ctx).LinkPageGeneration` with `std::max(record.page, 1)`, so the clamp to page 1 stays where it was.

The existing `LocalLinksNameTheInputsPageObjects` test only checked one link's object number on `three-pages.pdf`. I'll make it table-driven.

- One row is the fixture, with first-page generation 0.
- The other row is built with `TestPdfBuilder`: two pages, where the first page object, 3, is written at generation 1 and referenced as `3 1 R` from the Kids array.

For each row, every page links to the next, and the last page links to the first. For each link I check that the `Dest` reference carries both the number and the generation our catalog reports for the target page through `PageRefAt`. I also check it against qpdf: `--show-pages` must list the target page under that exact reference, and `--show-object` on the link must show `/Dest [ n g R `. That means the test asserts that qpdf is installed. Since each row needs a fresh context, the loop calls `TearDown` and `SetUp` between rows. `FetchObject` is no longer used, so its using-declaration goes.

For the trailer, the scan skips over any value it doesn't need by calling `pdfw_scan_skip_value`. That function follows the same rules as `PdfTextCursor::SkipValue`, so a stray closing bracket, or the wrong kind of closer inside an array or dictionary, fails the skip and the file is refused. I'll give the skip a `StrayDelimiter` mode.

- `kRefused` keeps today's rules. The window tests still compare them against the text cursor in this mode.
- `kReadOver` treats a single stray delimiter byte as a value of its own, at any depth. Brackets still pair by kind, and the existing depth limit still refuses input nested too deep.

The trailer scan uses read-over. Other callers keep refusing unless a look at each one says otherwise.

The edge cases are pinned down in the window test. A lone `>` is one byte, so `> >` leaves ` > rest`. A `]` inside a dictionary, and `>>` inside an array, are read over. Excessive nesting still fails even with a `)` inside it.

The new raw update test builds a trailer ending in `/Something ` followed by each stray delimiter in turn, and asserts the input really contains that text before `>>`. It then checks five things:

- the file opens;
- the root object is 1;
- after stamping, the output begins with the untouched input bytes;
- the written file passes its checks, with qpdf warnings and reader reports allowed because the damaged trailer is kept;
- mutool's text shows "stamp 1".